During a long batch, the scanner driver's memory grows much more than the sheets it has queued. Each queued sheet holds on to the start of that face's large, window-sized raw buffer. Queued sheets should use only as much memory as their data, so long batches stay bounded.

Right now MoveSheet hands the face's raw buffer, m_pRawData[side], straight to the node. It calls realloc to shrink the buffer to m_dwDataLength[side], then clears the pointer and m_ulRawCapacity[side], so the next face has to allocate a new window-sized block. Shrinking in place probably leaves the queued sheet sitting at the head of the old block. Those first pages stay pinned, and the freed tail leaves holes that no later full-size face fits into. As the queue fills, the heap grows by far more than the queued data.

My plan is to malloc a buffer of exactly the data length for the node and memcpy the data into it. The face keeps its raw buffer and its capacity, so the next sheet can reuse it. That costs one copy, but it keeps the heap tidy. If malloc fails, moved becomes false and the loop breaks, just as it does today. The empty-side skip stays the same. Before going further I need to check that nothing else counts on the raw buffer being reset after a move. A test should show that memory stays roughly flat across many queued sheets and that the queued data matches what was scanned.